The main window's poll needs to know which of the five station bookmarks are enabled on the units/settings form, but that form keeps its bookmark controls (use boxes, ports, names) and its section enum hidden from other classes. Outside code should be able to read them so polling can pick the right source.

Today the class declares showEvent under protected. The Section enum and the accessors that return the five bookmark use boxes, spin boxes and name edits also sit under that protected label. The main form's new poll walks Formunits->bookmarkUseBoxes() to find the first checked and selected bookmark, and then reads that bookmark's file. That call will not compile while the accessor is protected. A friend declaration would work too, but it would tie this form to the main window and hide a dependency that is meant to be ordinary reading of controls. So I'll expose the enum and the row accessors as public, with a short note that they are controls in rows, in order. showEvent is an override and nobody should call it from outside, so I'll keep it protected by moving the protected label below the accessors.

No behaviour changes here, only access, and the private section stays as it is. Whatever else sits between the enum and the accessors becomes public along with them, and I should check that this is intended. The test that matters is the main form's: poll should use the first bookmark whose use box is checked and whose selection flag is set, in order 1 to 5.